The suggestion tests hold the solver to more than we now mean to promise. They require that an indistinguishable one-mine pair is guessed first only when no other covered cell could tell its two cells apart. They also pin how the Safest rule breaks ties when every cell is equally likely to be a mine, and they insist that every endgame board has more than one layout. We want the tests to check only the core rule: a pair that no number can separate is guessed first, taking the lower of two such pairs in any equation order. The endgame check should also accept boards with a single layout.

Right now APairNoNumberCanTellApartIsGuessedFirstAndOnlyThen checks three things. The forced case is two one-mine pairs plus a far block holding 3 mines, 5 in all. The default rule must pick X, cell(10, 10), in both equation orders, and the Safest rule must pick cell(50, 50). The told case adds cell(9, 9) beside X and expects the pick to leave the pair. The uneven case has Y shared with a second equation and expects the pick not to be X. Separately, ADeadCellGivesWayToAnEquallySafeOneThatTellsSomething ends with a Position q in which every cell is a mine half the time, and expects Safest to return cell(5, 5) by code order. NeverLosesALayoutToBestPlay asserts that BestPlay sees more than one layout before it compares afterOpening with best.

These extra checks probably pin behaviour that the suggestion logic will no longer guarantee, or only guarantees by accident. The "only then" refinement means judging whether some covered cell could separate the pair. The uneven case means checking that both cells of a pair come from the same equations. The q tie-break depends on how cells that appear in no equation are ordered against named ones. I would rather drop these checks than rewrite them to match whatever the code happens to do, because a test written that way freezes incidental behaviour and gives no real protection. I still need to confirm in the suggestion code which of these behaviours actually changes.

The forced case stays as it is, written with literal cells now that X and Y appear only once. Both passes still reverse the equations and still expect cell(10, 10). The Safest expectation of cell(50, 50) stays, so the test still proves that the pair rule overrides raw safety and that Safest ignores it. The test name loses "AndOnlyThen" to match. The earlier parts of the dead-cell test, with cell(50, 50) for the default rule and cell(3, 3) for Safest, stay untouched.

In the endgame test, a board with a single layout is a legitimate edge case. afterOpening on all layouts must still equal best, and that holds trivially there, so the size assertion only rejects valid inputs. The test should keep requiring that suggestCell returns a value and that the suggested opening never loses a layout compared with best play.